Several office end-to-end print test files, such as the waybill test and the bag-label test, each define their own copy of the same private-CUPS gtest environment. Each copy starts a private CUPS under the office test root with one queue, shuts the office suite down before stopping CUPS, and lists the PDFs it captured. The copies are identical apart from the queue name and have to be maintained in step. Tests should share one definition, with each file only naming its queue.

Today this test file declares a local CupsEnvironment. It holds a function-local static testsupport::PrivateCups. SetUp asserts that Start on officetest::Root() / "cups" with the file's kQueue returns an empty string. TearDown calls office::ShutdownOfficeSuite before Cups().Stop(). A free PdfFiles() walks PdfFolder() and keeps the entries that end in ".pdf". The bag-label test has the same class with a different queue. Because the queue is baked into SetUp through the file-local constant, the class can't simply be hoisted as it is. So I'll move it into a shared header in tests/office as officetest::CupsEnvironment. Its constructor will take the queue name, and it will keep a static PdfFiles(). Each test then pulls it in with a using-declaration, registers it with new CupsEnvironment(kQueue), and keeps its local PdfFiles() as a thin forwarder so the test bodies stay the same.

The shared version must keep the ordering: it shuts the office suite down before stopping CUPS. It must also keep the empty-string check on Start and the ".pdf" filter. The static PrivateCups is per test binary, so having one queue per binary is still fine. Registration order matters too: kOffice is added before kCups, so kCups tears down first, as before. The existing end-to-end tests passing in both binaries is the real check. PrivateCups.h may no longer be needed directly here; that still needs a look.